The criteria maintenance dialog takes any number typed as a criterion's used value. A resistance factor above 1, a zero or negative load factor, and similar values are stored without complaint. They then reach the calculations, where they can shrink a demand to nothing. The dialog should turn away values outside each criterion's allowed range and tell the user what the range is. It must not interrupt the user while a valid number is still being typed.

Right now SetUsedFromText reads the cell text. Blank text counts as 0, otherwise it parses the number in display units and converts it. It refuses only text that is not a number. Any number gets through, and the empirical grid copies it to the same term under the other analysis types. The check I need is CriterionRange/CriterionRefusal in the catalogue's input ranges, and the wall editor and the soundness check use it too. I'll pull the parse step into a helper, UsedOf. I'll add UsedTextRefusal, which returns kInvalidNumber for text that is not a number, the range refusal for a number out of range, or nothing when the value is fine. SetUsedFromText then fails in both refusal cases. I'll split the assignment and the empirical copying into a public SetUsed, so the form can put back the value it had before an edit without going through text.

The reason for the split is that the cell updates on every keystroke. Typing "0.8" passes through "0" on the way, and "0" can be out of range. So I can't refuse on the spot the way I do for text that isn't a number. The form should remember the out-of-range refusal, restore the start value with SetUsed when the edit ends, and only then show the message. Blank text still means 0, and it is now checked against the range as well. Tests should cover these cases: text that is not a number gives kInvalidNumber, an out-of-range number returns the range text and changes nothing, an in-range value changes the value and carries across on the empirical grid, and blank text is judged as 0.